When the Jet 3 writer meets a value it cannot store faithfully, it refuses with an error that only loosely says what went wrong. In a table with many rows, that leaves the user hunting for the bad value. I want a way to check a table before writing it. The check should report the first faulty value: table, row, column, and for a bad character, the character, its code point and its position in the text. Writing to disk and building in memory should refuse that same value with the same message, and no file should be left on disk.

Today the writer checks values as it encodes them. The existing test for refused values only asserts that the error message contains some expected fragment, so the message is the only thing a caller gets, and nothing structured comes back. A caller who wants to warn the user before an export, or point at the exact cell, has to parse text. I want a check that callers can run on a table without writing anything. It should return a structured description of the first problem, or nothing. The writers should use that same check, so both paths agree on what is refused and how it is described.

The description needs a kind: a character outside the code page, a text longer than its column, a value of the wrong type for the column, or a row whose shape does not match the columns. It also needs the table name, the zero-based row, the column index and name, the offending character with its code point and position, and for length problems the actual length and the column maximum. For a row-shape problem there is no single column, so the index should be -1 and the name empty. The message produced from the description must be exactly what the writer's error reports. The writer's error should be a distinct type that carries the description, so callers can catch it specifically and read the row and column.

Characters are the subtle case. A character beyond 16 bits arrives as a surrogate pair. The report has to name the whole character and its full code point, 0x1F600, not half a pair. The code page also has holes: 0x81 is a control it leaves undefined, so it must be refused even though it is a single byte value. Characters that the code page does map, such as €, Œ, ž, ÿ, a non-breaking space, ¿ and ñ, must pass. Length checks are inclusive: a text of exactly 10 characters fits a 10-character column, and 11 is refused with length 11 and maximum 10.

Ordering matters. The check must report the first fault in row order, so a later bad value cannot hide an earlier one. I will build the test table so that row 1 carries the fault under test and row 2 always carries "日本", which the code page cannot hold. When row 1 is clean, the check should land on row 2. That proves the clean cases really passed rather than the check giving up early.

For writing, the check has to run before anything touches the disk. A refused table must leave no file at the target path and nothing else in the directory. That rules out writing and then deleting on failure. The in-memory builder should raise the same error type with the same message. Both writers probably need to call the check at entry, and their own encoding-time refusals may then become unreachable for these kinds. I still need to check whether the existing refusal test's expected fragments still match the new wording.

The test is data-driven, with three rows for a bad character, one row for each other kind, plus the two accepted cases. For each failing case it compares the kind, table, row, column index and name, character, code point and position, and for too-long values the length and maximum. It then confirms that writing to disk throws the new error with a matching row, column and message, that building in memory throws it with a matching message, and that the temporary directory stays empty.